Today an item edit (add, change or delete) on a channel with a silent device stalls: before touching the tree it stops that channel's polling thread and waits for the request under way to end, so the edit hangs for as long as the device takes to time out. A poll's request should simply be dropped so the edit goes ahead at once. A tag write that is already on the line should still get its answer, but only for a short while. If it is still pending after that, the edit should be refused with a clear reason, leave the tree untouched, and polling should carry on.

Right now CPollingPause asks gGlobal.PauseChannel for the channel. That calls channel.Stop(true) and returns whether polling runs. Stop(true) joins the thread only after its current attempt ends, so with a device that does not answer, CreateCItem, EditCItem and DeleteCItem all block until the port times out. The pause is also all-or-nothing. It either holds the channel or there was nothing to hold, and the edit has no way to learn that the thread could not be stopped in time.

The channel is getting a stop that abandons a poll's request at once but lets a write's request be answered. It also gets StopWithin(limit), which reports false when the thread still waits for that write. PauseChannel will take a limit and return Idle, Paused or Busy. CPollingPause keeps that state. It passes a limit I set at 800 ms, which is above the channel's own 500 ms write wait, probably so a write close to its answer can finish first. It remembers the channel whenever the state is not Idle, so the destructor still resumes a busy channel. That matches the header note that ResumeChannel restarts a paused or busy channel. I still need to check what the destructor body does with m_Channel.

I considered having the edit simply wait for the write, or cutting the write off the way a poll is cut off. Waiting again lets a device hold the caller. Abandoning a sent write loses its outcome, and the writer is owed that answer. So a Busy result is a refusal instead. A Holds() check right after each pause in the three edit methods returns Refuse with one shared message saying a write to a device of the channel awaits its answer. The check comes before AppendChild, before RepublishRenamed and TakeSettings, and before Unpublish, so nothing in the tree changes. A null channel still gives Idle and no pause, as before. On the shutdown side, StopChannels moves to Stop and then Abort when waiting, since it cannot leave a write pending. The republish test's call now expects Paused.

Tests should pin down several things. An edit on a channel whose device never answers a poll returns promptly and takes effect. An edit made while a write is in flight past the limit is refused with that message, and the tree and published nodes are left as they were. The channel goes on polling after both a refused and a successful edit. An edit on a channel with polling stopped still works without any resume.